On X11 the terminal does not take part in the primary selection. Selecting text with the mouse leaves the system primary selection unchanged, and clicking the middle mouse button over the terminal pastes nothing. Users on Linux desktops expect select-to-copy and middle-click-to-paste to work as in every other X11 terminal, both inside the terminal and between it and other applications. Selecting text should put it into the primary selection, and a middle click should send the primary selection's text to the running program as input. Platforms with no primary selection should behave as they do today.

Today the view supports mouse selection: press, drag, double click for a word, triple click for the wrapped line. Those paths are tested through the press/release helpers and the at(row, column) mapping in the selection test. As far as I can tell, nothing writes the finished selection to QClipboard::Selection, and the middle button is probably ignored or treated like any other press. So the gap is on the integration side. Selection already produces the right text, and the feature needs that text pushed to the primary selection and read back out of it.

The natural point to publish is when a selection is complete or has changed. That should cover word and line selection from multi-click as well as drags. I would not write on every mouse move. It costs little to do it once per change, but clearing the selection should probably not wipe out the primary selection, because other X11 terminals keep it. For pasting, a middle-button press should read clipboard->text(QClipboard::Selection) and send it through the same path that typed input and the existing paste use, so that bracketed paste and any other encoding stay in one place. Sending raw bytes from a separate path would bypass that. Everything has to be gated on supportsSelection(), so that on other platforms a middle click does not paste from the ordinary clipboard by accident.

There are edge cases. A middle click should not start or change a selection. An empty primary selection should send nothing. When the program has mouse reporting enabled, the middle click probably belongs to the application and should not paste, and I need to check how the view handles that today. The press should paste, and the release should not paste a second time.

The test needs to pin down the round trip. I install an output handler on m_model that collects the bytes it is sent and feed the usual screen. A double click at row 0, column 7 selects "beta", and QTRY_COMPARE then waits for the primary selection to read "beta". A middle click somewhere else, at row 4, column 0, must then send exactly "beta" to the model. The test skips when the platform has no primary selection. While in this file I also want to let the formatter tidy a few long lines in at() and selections_data().